The 128-bit count type is spelled `wide_int` in these level declarations, while the shared support header now provides the name `int128`. I want one spelling for the 128-bit integer across the tuple-counting code, so the headers, sources and benchmarks agree and nobody has to track an alias.

This header declares the wide entry points count_three_level_wide, count_deep_level_wide and count_level_slice_wide. They take the bound n as `wide_int`, and the comment above them covers any bound n < 2^125. The matching definitions, the quotient and count_value_below helpers, TupleCountState::total, and the pair-step functions are all moving to `int128`, with the include moving to support/int128.h. If the declarations here kept `wide_int`, they would lean on an alias that may not survive. They would also look inconsistent with their definitions, even if the two types stay the same underneath.

The change is a plain rename of the parameter type in all three declarations. The signatures and the comment stay otherwise as they are. There is no behaviour to test beyond the build itself. The existing benchmark comparison of deep_count against count_rough_tuples should still agree. I still need to check whether any other users of `wide_int` remain, and whether this header gets `int128` through its includes.